After a page's own button (for example the Bindery page's Create) has been clicked and its dialog closed, pressing Enter in a tree or list on that page presses the same button again. It should act as the sheet's OK instead. Enter should press a push button only when that button has the focus. Otherwise Enter is the sheet's default action, as keyboard users expect, and pages should not reopen dialogs by surprise.

When a page button such as Create or Add is clicked, it probably becomes the dialog's default button, and it keeps that role after its modal dialog closes. Moving the focus to the tree does not take the role back, so Enter from the tree runs Create again. I want the rule to be simple. A focused push button takes Enter. From any other control, Enter goes to the sheet's OK, even after a page button has been used. The rule belongs in the sheet's key handling, which covers every page. I don't want each page clearing its own default button.

The Bindery keyboard test should pin this down. Click Create and cancel the dialog it opens. Put focus on the available tree with a tab-focus reason, then press Return. Expect message box 3126, which OK raises because a page button was pressed and the sheet asks before it writes. Cancel that box and verify that the Create dialog did not open again. Similar checks on the SNMP Traps list and in the generic sheet tests cover the other pages. Space and Enter on a focused NDS button must still press that button.